The census file's header comment says a row names cases from "the other refusal tables", without saying which tables count. It also does not say how to record a refusal that a test outside those tables demonstrates. Maintainers adding a row from a failure need exact guidance so the row is accepted. The include list should also be in order.

The comment tells whoever meets a census failure to fill in a refusal case or a reason. It gives two case name forms: "<instantiation>/<case>" for NamedRefusalCases in batch_driver_test.cpp, and "<instantiation>/<suite>/<case>" for "the other refusal tables". That second phrase is vague. The census probably only recognises names from the suites listed in kRefusalSuites, so I want the comment to say exactly that. I still need to check that this name matches the constant in the file. A refusal covered only by some standalone test has no valid case name. The natural place for it is the reason text, so the comment should tell people to name that test there rather than invent a case path.

While I am in the header, I am moving <iterator> after <filesystem> so the includes sort alphabetically. Neither edit changes behaviour. No new test is needed, only a check that the file still builds and the census still passes.